The snapshot listing sanitizes titles, binder paths and problem messages with a helper local to this tool. Other tools that print user-controlled text to the console should sanitize it the same way, so the listing should use one shared console-text routine rather than a private copy.

Right now listSnapshots writes each snapshot's id, time, page counts and disk state, then runs record.title and record.binderPath through printable before putting them on stdout. Each problem string gets the same treatment before it goes to stderr. printable probably lives in this file or close to it, so any other command-line path that prints titles or paths either has its own version or does nothing, and the output can differ between tools. I want a single routine in the platform layer, consoleText in platform/ConsoleText.h, and I'll call it at these three places. The column layout, the tab separators and the ExitOk return stay as they are.

Other files need work too. printable has to be deleted or moved, and I need to look for other callers. A test on consoleText itself should cover control characters, embedded tabs and newlines, and non-ASCII input. It should also confirm that a tab inside a title can no longer break the tab-separated columns.